Reading a damaged EWF image is painful today. Every read that touches a corrupt chunk goes back to libewf and fails again, so a scanner that revisits the same region keeps paying for the same failure. A long run of bad data also gets read over and over. I want the device to remember which parts of the image are known to fail, fail quickly when asked for them again, and give up altogether once the damage it has seen passes a set limit. Reads of healthy regions should keep working, and a zero-length read should simply succeed.

Right now `CEwfDevice::readAt` clamps the length to the media size and takes the `reading` mutex. It then hands the whole request to `libewf_handle_read_random`. If that returns a negative count, it frees the libewf error, sets `error = EIO` and returns false. Nothing is remembered between calls. A caller that keeps probing a corrupt area makes libewf go through the same failing decompression or checksum path every time. A large read that overlaps a single bad chunk fails as a whole, and the device never learns which chunk was the culprit.

EWF stores data in chunks, so a chunk is the natural unit to remember. In `open` I ask libewf for the chunk size with `libewf_handle_get_chunk_size`. If that fails or reports zero, I fall back to 32768 bytes, the usual 64 sectors of 512. I then size a bitmap of failed chunks to cover the media, rounding up. I move the raw libewf call into a `readThrough` helper that reports success or failure and the byte count, without setting `error`.

`readAt` first checks whether the request touches any chunk already marked failed, and whether the running `failedBytes` total is still under the budget. If both checks pass, it tries the read. On failure, `markFailingChunks` re-reads each chunk the request spans, one at a time into a scratch buffer, and marks only the chunks that fail on their own. I prefer this to marking every chunk in the request, because that would poison healthy neighbours. It also beats a per-offset cache, which would miss overlapping requests. Once the budget is spent, every non-empty read returns EIO without calling libewf. That is the intended "give up" behaviour.

There are some edge cases. I add a zero-length early return, because the chunk loops compute `offset + length - 1` and would misbehave on an empty request. The final chunk may be partial, so its probe size is clamped with `std::min` against `sizeBytes - start`. Chunk indices are bounds-checked against `failedChunks.size()`. `failedBytes` is charged a full `chunkBytes` even for a partial final chunk, which is slightly conservative. The marking loop also stops as soon as the budget is reached.

The header needs more work. It has to declare `chunkBytes`, `failedChunks`, `failedBytes`, `kFailedBytesBudget` and the three helpers, and I should confirm that `media` is the media size already read in `open`.

Tests should pin down several behaviours on an image with one corrupted chunk:
- a read covering the corrupt chunk fails with EIO;
- a repeat read of it fails without reaching libewf;
- reads of adjacent good chunks still succeed;
- a zero-length read returns true;
- after enough distinct bad chunks to exhaust the budget, even good reads fail.